The fault option code calls the raw text the user typed "spec", in both the parser and the command-line handling. The name reads as if it were an already parsed specification. The name should make clear that this is the text exactly as written. Behaviour, the accepted format and the error message must stay the same.

ParseFault takes the string given to --fault and splits it on up to three colons into KIND, MATCH, DELAY and TEXT. Any further colons stay inside TEXT. In main, the value goes into a local that is passed to ParseFault. If parsing fails, that same local is echoed in the "cannot read the fault" message before returning 2. Both the parameter and the local are named spec. That blurs the line between the user's raw input and the zr4sim::Fault built from it. The word is probably also easy to confuse with the "KIND[:MATCH[:DELAY[:TEXT]]]" format described in the comment.

I am renaming both to written. They are the only places in these functions that use the name, so the rename stays local. The find, substr and push_back calls, the error text and the exit code stay as they are. Other files that mention fault "spec" in help text or docs could use a look for consistent wording, but they do not need to change. No new test is needed. Existing tests that feed a bad fault and check the echoed text should still pass unchanged.